When the updater's config is missing it shows a message but still exits with status 0. When config.xml names no program, or names a file that does not exist or cannot be run, the updater starts nothing, says nothing, and goes on to check for updates. The result is an update that gets unpacked at every start and never recorded. Instead, a program that cannot start should produce a clear message and a nonzero exit, with no update attempted. Arguments given to the updater should also reach the main program, and dry runs should report whether the program is startable.

Today InitInstance loads config.xml. If that fails outside a dry run, it calls ShowConfigMissing, which converts a hard-coded UTF-16 string with Utf16ToAnsi, and then returns false. ExitInstance always returns 0, so a caller can't tell this run from one that succeeded. When the Exe element is missing, Launch is skipped entirely. When it is present, Launch builds the path and reports it with ProgramChosen(path, representable). It calls LaunchProgram only when the conversion was lossless, ignores whether the start worked, and passes no arguments. Either way InitInstance continues to TakeLock and the update. A broken installation is therefore "updated" on every run, and nothing is recorded because the program never comes up.

I'll make Launch return bool and make InitInstance stop when it returns false. Stopping before the lock is the point: an installation whose program can't start isn't brought up to date. I could keep the exeFound guard and only check the launch result. But an absent Exe is the same failure from the user's side, so I'll drop the guard and let Launch treat an empty exe as not startable. A program counts as startable when the path converts losslessly, exe is non-empty, and InspectProgramFile reports the file executable. Checking that first keeps LaunchProgram from being handed a path that names nothing. Even a startable program can fail to launch, so the LaunchProgram result decides as well.

Every failure in a real run shows a message and sets m_nExitStatus to 1, and ExitInstance returns that field. Config-missing gets the same treatment. The fixed Chinese string moves out of this file into user_messages, where ConfigMissingMessage and a new ProgramMissingMessage(path) probably supply ready ANSI text. The local helper then takes a std::string, so I'll rename it ShowUserMessage. Launch stops being const because it writes the exit status.

In a dry run, Launch shows no message and leaves the status alone; it just returns startable. That means a dry run with an unstartable program also stops before TakeLock, which matches the real run. ProgramChosen gains the startable flag so the report can say why. The dry-run printer's special "config.xml names no Exe" line becomes redundant because ProgramChosen covers it, and the printer inspects the file itself to describe it. The constructor's caFile parameter becomes authorities, since it now carries PEM text rather than a path. That is only a rename here, but the header comment needs updating.

Several other places have to change too. LaunchProgram has to accept a vector of arguments and return success, and its implementations need a look. CUpDateApp gets SetProgramArguments and two new members. The main entry point should pass along its own command-line arguments, in order, and that still needs a look. The report interface and every implementation of ProgramChosen need the extra parameter.

Tests should cover each failure. A missing config gives status 1 and a message. A missing Exe, a nonexistent file, a non-executable file and a lossy path each give one message, status 1, no lock taken and no download. A failed LaunchProgram is handled the same way. A good program gives status 0, is started with exactly the given arguments in order, and the update proceeds. A dry run with a bad program shows no message, keeps status 0, reports startable false, and stops before the lock.